When the final flush of standard output fails, the error message names whatever errno was left over from earlier work, not the actual cause. It should report the real reason for the failed final write, so users can understand why output was lost.

Today, after runCommandLine returns, the code flushes the QTextStream and then checks out.status(), std::fflush(stdout) and std::ferror(stdout). On failure it reads errno. But errno is never cleared beforehand, so any stale value set by some unrelated call during the run can end up in the message. And when the QTextStream itself failed, errno may say nothing useful about it. The fallback text "the write failed" only covers the case where errno happens to be zero.

I'll reset errno to zero just before the final flush, so any value seen afterward comes from these last writes. For the reason text, when out.status() is not Ok I'll use out.device()->errorString(), which is the device's own explanation. Otherwise I'll use std::strerror(errno), converted with QString::fromLocal8Bit. A test should send stdout to a full or closed sink and check that the message carries the real cause and that the exit status is ExitProblem.